Line wrapping in the calculation sources is inconsistent. In `CalcFreezeProtection`, the `freezing` expression is split across two lines even though it fits on one. The code should follow the project's line-width formatting rule throughout, so that reviews show only real changes and not wrapping noise.

In `CalcFreezeProtection`, the `freezing` declaration puts the initializer on its own line after `=`. The formula is the frozen share times water area, density and latent heat, divided by (kFreezingTemp − airTemp). The whole statement fits within the wider column limit that the neighbouring files are being reformatted to. This looks like a leftover from an older, narrower limit. The other files being touched show the same pattern: signatures and brace lists are rejoined up to the longer width, and a long initializer list with several values per line is split one element per line. So this is a project-wide reformat, not a one-off fix. I join the two lines rather than hand-tune the wrapping, so that the formatter's output and the source agree.

The behaviour must stay identical. I change only whitespace, keeping the same operands, order of operations and `const double` type. That leaves the `resistance` result and the `Q_зам` trace values unchanged. No new test is needed. Any existing check on the freeze-protection output should still pass unchanged, and a format check should now report nothing for this function.